When a calculation is started with an inner surface coefficient of 0, it must stop with an error naming the field. It must not leave the results grid looking as if it holds the answer for the new inputs. The previous results should stay visible but greyed, like any results that no longer match the inputs. That way nobody reads the old figures as belonging to the value 0.

The main window already greys results that no longer match the inputs. An existing test covers that, and grey means the grid's active text colour equals its disabled one. What is not pinned down is the path where the calculation itself refuses the inputs. There, the grid could plausibly be left in its normal colour or be partly overwritten, so the figures from the last good run would pass as those of the rejected input. I want the rule to be simple: a stopped calculation changes nothing in the stored results and leaves the grid greyed. I would rather do that than blank the grid, because the old values are still useful for comparison.

The test should go through the real user path. It types the coefficient into a cell of StringGrid1, confirms with Return, and presses BitBtn1. With 2, the sheet's results[1][2] reads " 0.50000", the grid is not grey and no error is reported. With 0, exactly one error is reported: "calcolo interrotto: \"coefficiente liminare interno[°C]\" = 0: deve essere maggiore di 0". The grid must then be grey, and results[1][2] must still read " 0.50000". The exact message text and the unchanged result are what guard against a quiet overwrite. I still need to check that the code which stops the calculation does not clear the results before it returns.